Our raw VST3 test host does not behave like Ardour or other non-JUCE Linux hosts when the editor asks to be resized. It applies every requested size straight to the view. Ardour does something different: it sizes its own window, never lets that window go below the view's size when it was first laid out, and tells the view its new size a moment later. Because of this gap, the tests cannot catch an editor that gets stuck at its opening size in Ardour, or one that draws wrongly at the size the host actually keeps.

I want a test host that answers resize requests the way Ardour does, or the way other hosts do, and that records what the editor asked for. Tests should also be able to see what the host's window actually shows.

Today the header builds the editor on the shared XTestConnection. A HostLoop multiplexes the RunLoop of every view. EditorWindow reads the view's size, creates a window of that size, maps it, and only then attaches the view. It can also hide, show or destroy that window. The Frame's resizeView does nothing more than call view->onSize with the requested rectangle, all in the same call. That is the root of the problem. A plug-in that asks for a size always gets it back at once, so the host never limits it and never makes it wait. Ardour works differently. It attaches the view before it reads the size, and the size it reads at that point becomes the smallest its window will allow. If our editor opens at 1148 by 700, Ardour will never let it shrink, and the current host cannot show that.

My plan is to model the host's side explicitly, in a new EditorHost that is itself the IPlugFrame. A HostWindow gets its own X connection, and its X headers stay in a separate .cpp. Its job is to resize, to report the bounds of its first child and whether that child is mapped, and to capture an image. Resizing behaviour becomes a choice of three: windowWithMinimum for Ardour, plain window for hosts that follow requests, and ignored. With these I can test the editor against several kinds of host without writing a separate frame for each one. Patching the old Frame to clamp sizes would not be enough, because the size would still arrive synchronously, and that synchronous reply is exactly what hides the problem.

The order of events matters. First attach, then read firstSize, then store it as the smallest (in Ardour mode), then give the window that size, then map the window. A call to give clamps the size to the smallest, resizes the X window, and marks an allocation as pending. On the next turn of the loop, the view receives onSize with the window's real size. Any resizeView the plug-in sends from inside that onSize must be recorded but not applied. If it were applied, the host and the editor could resize each other back and forth forever. So every request goes into the list of requests, but it is only acted on when we are not already inside an allocation. While an allocation is pending, the loop polls with a zero timeout so that it does not stall.

The RunLoop is now one per host. Handlers can unregister each other while they are running, so the loop calls back from a copy of the list and checks isRegistered before each callback. Timers also run from a copy, and each timer's next due time is moved forward before its callback runs. Null handlers are refused. On teardown, the loop runs for 200 ms before removed() is called, so the plug-in's pending messages get processed before its window goes away.

This design deliberately drops the support for hide, show, destroy-first and several views per loop. The tests that use EditorWindow, HostLoop or XTestConnection through this header need to be checked. They probably have to be rewritten against EditorHost or moved somewhere else. I also add ardourName so the host can announce itself through IHostApplication. On the plug-in side, the routing has to recognise Ardour and Mixbus and open the editor at its smallest size there.

The tests should pin down several things under windowWithMinimum. The editor starts at its smallest size, 452 by 276. It then asks for its real size, and the recorded requests show that. The window ends up at 1148 by 700. The plug-in's child window covers the host window and is mapped. The captured image shows the whole page. Under ignored, the editor should still draw the whole page at whatever size the host keeps.